The camera class projects world points to the screen in two separate places with slightly different eye-plane handling, and casts pixel rays in two separate ways. Picking a point in a triangle uses its own ray and determinant code, not the ray the renderer colours with. The copies can drift apart, and the duplicate ray leaves scratch state on the object. The terrain scan also re-projects each grid corner for every triangle that shares it. I want one projection with both eye-plane rules, one ray cast for all texture and picking work, and a way to draw a triangle from corners that were already projected.

Today Bildschirmpunkt and ProjectCorner each multiply by viewMatrix, divide by w, negate the row, check against plus or minus 16384 and truncate. They differ only at the eye plane. Bildschirmpunkt rejects w < 0 and raises anything below 1e-18 to 1e-18, so a point on the plane is pushed far out. ProjectCorner rejects anything that is not w > 0. There is a smaller difference too. Bildschirmpunkt tests with column < -16384 and similar, so a NaN slips through and is truncated. ProjectCorner's negated range test rejects NaN. Bildschirmpunkt also writes *out before it knows the result.

I will fold both into one inline Project with an EyePlane rule, Drop or Clamp, and the negated range test. Bildschirmpunkt becomes a wrapper that returns 0 or 1. This changes two things for Bildschirmpunkt. A NaN result now counts as off screen. On failure the output is left untouched instead of holding the half-computed point. I need to check its callers for any that read out->w after a return of 1.

The ray has the same problem. PunktImDreieck builds its own C3Matrix from a - observer, a - b and a - c, calls castRay into the members pixelOffset, rotatedOffset and rayDirection, and solves with determinants. Separately, HitAt does the same Cramer solve against the prepared plane but gives back only x, y and the denominator. I will widen HitAt into MeetPlane, which returns x, y, z, lambda and the denominator, and keep HitAt as a thin wrapper. PunktImDreieck then calls SetzeDreiecksEckpunkte(corners) and MeetPlane. This works only if the plane that SetzeDreiecksEckpunkte prepares gives the same determinant as the old a - observer, a - b, a - c system, so I have to confirm that. It also means picking now replaces the current triangle's plane, which callers should know. Once castRay is gone, its three scratch members go too, along with the bank test that read rayDirection. PixelRaysProjectBackToTheirPixels and ParallelRayIsAMiss still check the result: for a parallel ray, PunktImDreieck returns 0 and leaves out untouched.

The texel rules move into overloads. FarbeImDreieck2 gets an overload that takes a ray that has already been cast, with the background used when the denominator is 0. That is the same test as before, written the other way round. FilteredTexel is renamed to a FarbeImDreieck1 overload, so each coloured pixel has one named rule, whether it comes from a pixel or from precomputed hits.

For the terrain, I will add a ZeichneEinDreieck overload that takes the corners' projections, which the scan keeps per grid point. The plain version projects with EyePlane::Drop into screenVertices and then calls that overload, which runs the back-face test and calls Rechnen. The order is reversed: the back-face test used to run before projection. The drawn set of triangles stays the same, because both checks must pass. But FacesAwayFromEye writes centroidOffset and faceNormal, so those are no longer updated when a corner is dropped. I need to check whether anything reads them after a dropped triangle. FacesAwayFromEye keeps only its array form. Rechnen probably also stops sorting the corners on the early-out path, and callers that relied on sorted arrays need a look.

The projection test should pin down, for the same points, both rules side by side. It should cover w negative, w exactly 0, a small positive w, NaN, and the limits of plus or minus 16384 in x and y. It should check that values at exactly 16384 are accepted and values just past it are not, that results are truncated and not rounded, and that a rejected point leaves the output unchanged.